The keyed-file tests repeat the same setup in many places. Each one builds its own keyed file design with a maximum length, a '|' separator and one segment per field. Each one opens files through RMK_OpenExt with a throwaway error variable. Many carry their own copies of helpers for reading bytes, writing records and checking a file. This multi-process writer test is one of them. The shared setup should live in one place, and each test should state only what makes it different.

This test builds `SharedDesign()` by hand. It sets maxRecordLength 80 and separator '|', plus two keys: field 1 with length 8, and field 2 with length 6. It uses `using` declarations for KeyedFileDesign and SegmentDesign. Each child process in `RunWriter` opens the file with `RMK_OpenExt(env, path.c_str(), nullptr, 0, 0, &error)` and then ignores `error`. Other keyed tests do the same thing with different lengths, for example 100 with {10, 4}, or 40 with {6}. Several of them also carry private copies of Read/Write/ReadBytes helpers. Duplicating this setup means the tests drift apart. It also hides the real differences between them, such as the record and field lengths.

I'll use the shared helpers that the other tests are moving onto. `qln::testing::FieldKeyDesign(80, {{8}, {6}})` describes the design inline. I'll add a one-line comment, "code|group|step", so the record shape stays readable. `qln::testing::OpenFile(env, path)` replaces the open call. That lets me drop `SharedDesign`, the two `using` declarations and the includes this file no longer uses: `check/keyed_check.h` and `support/fake_kind.h`. I'll include `support/file_test.h` and `support/keyed_designs.h` instead. I'm keeping the design next to `CreateKeyedFile` rather than in a named local function, because this test's design is a single readable call now.

The risk is behaviour drift. FieldKeyDesign must still produce key i on field i+1 at offset 0, with the '|' separator and no flags by default. OpenFile must open without a password and still return RMK_BAD_HANDLE on failure, because the `return 10` path depends on it. The existing assertion that no writer's records are lost is the test that pins this down. It should pass unchanged.